Exporting the report as an HTML page writes each figure to a temporary picture in the user's data folder, reads it back and deletes it. When that folder can't be made, the figures are quietly dropped and the user gets a page without them, with no sign that anything went wrong. The page should be complete or not written at all, with any earlier file kept as it was. It should also not depend on the data folder or leave files behind. Since rendering several figures takes a while, the export should report progress figure by figure.

Today `figure_line` takes a picture path. It calls `quorin::export_image` with the figure's size and scale and a closure that paints the figure. It then reads the file back with `read_bytes` and base64-embeds the bytes. If either step fails, the function returns nothing and the page goes on without that figure. The tests show the path: `page_of` passes a picture in the test folder to `report_html_lines`, and the whole-report test checks that `data/Clivo/report-picture.png` is gone afterwards. Another test seeds a stale file there, and `FiguresThatCantBeMadeAreLeftOut` points `XDG_DATA_HOME` at a regular file and expects a page with no `<figure` at all. That last behaviour is the problem. A missing data folder silently costs the user every picture, and the file round-trip serves no purpose once the bytes are going into the page anyway.

I want the PNG produced in memory. `figure_line` will take a function that turns a `ReportFigureContext` into optional PNG bytes. By default that is the real renderer, `report_figure_png`, which probably needs an in-memory counterpart of `export_image`; I still need to check what the canvas export layer offers. Moving the temp file somewhere more reliable, or giving it a unique name, would still tie the page to a writable folder and leave cleanup cases to handle. Dropping the file removes that whole class of problems, so the data-folder include and the paths include go away.

The failure policy changes too. A figure that can't be made fails the page. `report_html_lines` will return an optional set of lines, and `write_report_html` returns false without touching the target file. Injecting the figure maker is what makes this testable. Breaking the real renderer on demand would be awkward, so a test can pass a maker that always returns nothing. That test should check that a file holding "an earlier page" still holds exactly that afterwards, and that `report_html_lines` on the full `report_blocks` answers nothing.

For progress, I'll accept a closure taking a fraction and a message, defaulting to none. With four figures (model, mesh, shear strain, pore pressure) I split the work into five equal steps. The test expects, in order, "figure 1 of 4" through "figure 4 of 4" at 0.20, 0.40, 0.60 and 0.80, then "writing the file" at 1.00. Comparing the first four characters of `std::to_string` keeps the float formatting out of the comparison.

The existing tests need adjusting. `page_of` drops the path and expects lines to be present. The embedded-picture test compares the embedded bytes with a fresh `report_figure_png` call for the shear-strain figure, which assumes rendering is deterministic, and still checks 1800 × 1040. The whole-report test asserts there is no `data` folder and exactly one entry in the test folder, the page itself. The stale-file test no longer has a meaning. The unmakeable-data-folder test flips: the page now contains `<figure><img` and still ends with the closing line.

Callers of `report_html_lines` and `write_report_html` elsewhere probably pass a picture path today and will need updating. Any UI that triggers the export could start passing a progress closure. I'll have to look for those callers across the project.